Reading or writing a URL does nothing useful at the moment. In this file, `read` on a url! always gives none and `write` to a url! always fails, because the network client is not linked in. `dir?` on an FTP URL reports false even when the server path is a directory. Now that network clients exist, these calls should reach them. `read` on a URL should give a string, a binary with /binary, a block of lines with /lines, or whatever the scheme's client returns. `dir?` should ask the FTP server whether a path is a directory. Scripts that fetch remote resources depend on this.

At present this file defines its own `read_url` and `write_url` as placeholders. `read_url` makes none, and `write_url` returns false. `native_read` calls the placeholder and then splits the result with the file-local `split_lines` when /lines is given and the result is a string!. `native_dir_q` has a comment saying FTP directories are asked of the server, but it only looks at file! and string! targets, so every url! gets false.

The real network client now declares `read_url` with an extra `lines` argument. It also declares `url_is_dir`, and it defines `read_url` and `write_url`, so the stubs here have to go or they would collide with its definitions. I move the line handling into the client instead of splitting afterwards here. Depending on the scheme, a URL read can return a listing or a block of messages rather than text. Splitting a string after the fact only covers the text case, and the client knows best what "lines" means for its scheme. I pass `refinement_given(args, "lines")` through. The client needs the same splitting rule for text bodies, so `split_lines` leaves the anonymous namespace under the public name `split_text_lines`, with its comment moving to the header. `part_count` stays file-local in the anonymous namespace, and the local file path of `native_read` calls the renamed function.

For `dir?`, a url! target now returns early with `is_ftp_url(target) && url_is_dir(target)`. The short-circuit means http and other schemes never reach the server and simply answer false. I still need to check that `is_ftp_url` is declared somewhere this file includes. File and string targets keep their local `path_kind` check. `native_write` probably still calls `write_url`, and now gets the client's definition. I should confirm that the link order no longer needs the stub.

Tests should pin several things down. First, `read/lines` on a local file still drops a CR before LF and keeps a non-empty unterminated last line. Second, `read` of an unreachable URL still gives none. Third, `read/lines` of a text URL gives a block. Fourth, `dir?` on an http URL is false without any network traffic, and `dir?` on an FTP directory URL is true against a test server.